The viewer copies each dump file whole into memory and cuts it up by writing NUL bytes into the copy. The file length is held in 32 bits, so files of 2 GiB or more cannot be opened. A large file also has to be read to the end before the grid shows anything. The grid offers no way to sort by a column or narrow it to matching rows, and numbers sit left-aligned like text. The wanted viewer opens very large files without copying them, shows rows while it is still counting them, and lets the user sort and filter the grid.

Today the Viewer record owns a malloc'd buf that holds the whole file plus a NUL. Loading writes NULs into it in place, so the sql, info, rows[i] and col_names[i] strings all end at a NUL inside buf. rows is a char** array of pointers into that buffer, and buf_len is int32_t. All of that depends on a private, writable copy of the file. I can't keep those rules and also map the file, and the int32_t length caps the file size on its own.

I'm going to make buf a const view of a read-only FileMap and widen buf_len to int64_t. A mapping can't be written, so nothing in the document can end at a NUL any more. sql and info get sql_len and info_len. Rows become a RowIndex that records where each row starts, row_count + 1 entries at 8 bytes a row, and row r's line is the range [row_start(r), row_end(r)). The last line may end at the end of the block with no line feed. Column names can't be cut out of buf either, so they come from a separate copy of the header line, `names`, split by NULs. copy_line stays as the whole line. Every reader that walks a row until it meets a NUL or a tab has to change to stop at the line's end. Judging from the find check, field_length now takes the end of the line, and a row_line helper returns the start and end of a row.

Loading in steps needs a LoadState. While it is LOAD_COUNTING, a worker may append entries to the index beyond row_count + 1. Everything else is still changed only on the window thread, and the header has to say so plainly. Two flags, rows_capped and read_failed, let the status report a file with more than ROWS_MAX rows, or a part that couldn't be read, instead of failing the whole load.

Sorting and filtering go in a RowOrder inside the record. When shown is null, the rows appear in file order, and a zeroed RowOrder means exactly that, so a zero-filled record and viewer_free_blocks both end up in file order without any special case. I also keep `sorted` while a sort and a filter are both active, so that changing the filter text narrows the sorted rows again instead of sorting everything over. Typing in the filter then stays cheap. col_types supports numeric sorting and right-aligned number columns, and it stays null when there are no columns. viewer_free_order is its own function because a new sort or filter clears the order without touching the document. viewer_take_document must reset `to` to file order and must not move the order across.

The find fields, find_text and find_message, belong to the window rather than the document, so I'm moving them out to the Windows side, next to the find bar. FIND_TEXT_MAX then has to be defined somewhere the find bar can still see it, which still needs a look. The ownership comment must list every block the record now owns: map, rows, copy_line, names, full_sql, col_types, and order.shown and order.sorted. It must also say that everything except the map comes through the allocation seam, and viewer_free_blocks has to free all of them and close the map.

For tests, the document fuzz target should check that cell reads through row_line match a plain split of each line. That includes a last row with no line feed and rows with more fields than col_count. It should compare grid_find in file order and in a random shown order. It should check that a filter keeps exactly the rows that contain the text in some cell. It should also check that taking a document or freeing its blocks always leaves the rows in file order.